CTextField and CIme each carry their own copy of the logic that takes over the first window's messages and text input and later gives them back. The two copies can drift apart. Both text entries should share one implementation with the same attach and detach behaviour, including when the first window is destroyed before the entry.

Today CTextField::Create and CIme::Activate each do the same thing. They look up GetFirstWindow(), store its handle in m_hookedWindow, add a message handler keyed on `this`, and call platform::StartTextInput. CTextField::Detach and CIme::Deactivate undo this. They remove the handler only if the first window on the stack still has the stored handle, then stop text input and clear the handle. I want one small owner of that state in the window header: a non-copyable class whose destructor detaches. Attach takes a message callback, and it calls Detach first so that a second Attach cannot stack handlers. Keying the handler on the hook object instead of the entry is fine, because each entry owns exactly one hook.

Both entry headers then need framework/window.h instead of native_window.h. SetTextInputRect in CTextField should stay gated on whether the hook is attached. The edge cases a test should pin down are these. Attach with no first window, or a first window with no handle, leaves the hook detached and never starts text input. A hook whose window has already left the stack still stops text input on Detach, without touching any other window. Destroying the entry releases the hook.